The comment above SaveTestDraft in the header has one over-long line that runs well past the width the rest of the comments keep to. This makes the declaration awkward to read in narrow editors and side-by-side views. The comment should wrap like its neighbours, with its wording unchanged.

The comment block before SaveTestDraft describes what a save does. It calculates as RecalculateDraft does, appends for Add or writes over the locked row for Change, posts, then evaluates threshold shifts by every rule in use. It also covers what happens on failure. One of its lines runs long: the sentence about a failure cancelling the change starts at the end of an existing line instead of being reflowed. That line now runs far past the width the surrounding comments use. The fix is to rewrap the last sentence across lines of normal length.

I keep the text word for word so the documented behaviour does not shift. A failure cancels the change, leaves no blank test behind, keeps a changed test locked for another try, and the outcome says why. Only comment whitespace changes, so the declaration, its signature and any callers are untouched. No test can observe this. Building is enough to confirm nothing else moved.